Today `io::Io` exposes its input and output streams and its flags as public data members. Any caller or wrapper can therefore reassign them, and a wrapper has no controlled way to substitute its own stream. Connectors also hand out raw `Io*` pointers that callers must remember to shut down. The wanted outcome is stream access through the interface, with ownership that cleans up by itself. The tests should keep working against that interface.

This test file reaches the streams directly as members. The handler drains `c->in` with `check`, `readU8` and `setCheckpoint`. The named-wrapper test compares `fdIo->in` with `named->in` to show that the wrapper forwards the same stream. Another test writes through `w->out`. Once `in`, `out` and `flags` become accessors on `io::Io`, with wrappers swapping a stream through `setStreams`, these member reads no longer compile. Each one has to become a call: `in()` and `out()`.

The behaviour the tests pin down stays the same. The named wrapper must still return the very same input stream pointer as the inner `FdIo`, so the `EXPECT_EQ` now compares `fdIo->in()` with `named->in()`. That equality is the real check that forwarding did not wrap or copy the stream. The wrapper-events test should still see writes through `out()` reach the peer after a `kFlush | kTellHandler` shutdown. Nothing in this file takes an `Io` from a connector, so the move to an owning `IoPtr` probably does not touch it. The other tests, benchmarks and examples that use `in`, `out` or `flags` need the same rewrite, and `CountingIo` has to install its stream through `setStreams`.